When a screen that displays the local highscore finds the record file unusable, it quietly shows no record, and nobody can tell why. Such a screen should state the reason in one line on standard error, naming the file. ReadHighscore's own problem text should also stop being reworded into highscore-specific wording.

Right now ReadHighscore hands the path to ReadSmallFile and, on a non-empty problem string, returns an unread StoredHighscore carrying that problem. It has one special case: the exact text "it is far too large" gets rewritten to "it is far too large to be a record". Otherwise it parses the text with ParseHighscore. Reading is meant to be forgiving, so any problem just means "no record", and nothing reports the reason. That is fine for callers that only compare scores, but on a screen that shows the record it makes a broken file impossible to diagnose.

I'll keep ReadHighscore silent and move the problem through unchanged, dropping the rewording. I'll add a second read for display that calls it and, whenever valid is false, writes one line to std::cerr with the path and the problem. I'm adding a separate function instead of a flag on ReadHighscore so that the non-display callers stay quiet. Display callers will need to switch to it, which I still have to check. Tests should pin down that a missing, oversized or malformed file gives a line naming the file and the reason, a good file gives no output, and ReadHighscore's problem matches ReadSmallFile's text exactly. The header's SafeFile include path also changes.